The region-border symbol tests always place the symbol's corners a quarter pixel inside the outer pixel edges. That choice only sidesteps the hard cases. In practice a corner found on a sharp edge lands exactly on the pixel boundary, and it can also land on a pixel centre. In either case the grid builder must still put its samples on module centres. The tests should cover those corner placements for several symbol sizes, so the grid stays correct when corners sit on edges or on pixel centres and not only in the comfortable quarter-pixel spot.

Right now BuildsGridOnModuleCentres loads every case with test::LoadLargeSymbol and a fixed inset of -0.25f. The inset is measured from the outer pixel centre, and -0.5 would be the outer pixel edge, so the corners sit a quarter pixel inside that edge. A comment beside the call explains why. With corners exactly on the edge, every scan at a whole-pixel offset runs along a module boundary of these whole-pixel modules, and samples there sit at the ink threshold. So the suite deliberately avoids the one placement a real corner finder is likely to report when it locks onto a sharp edge.

I want the inset to be part of each case so the same test can exercise several placements. The simplest way is to add a cornerInset field to LargeSymbolCase and pass c.cornerInset through to LoadLargeSymbol. A second test or a second fixture would duplicate the grid checks. A loop over insets inside one test would lose the per-case names gtest prints. The parameter table already carries the side length and rotation, so the inset belongs next to them.

Every existing entry keeps -0.25f, so the current coverage, rotations included, is unchanged. The explanatory comment moves from the test body to the table, next to the new edge cases, because that is where the reason for choosing an inset now matters. The comment on the field says what the number means, with -0.5 as the outer pixel edge.

For the new cases, I add corners on the edge (-0.5f) for sizes 44, 64 and 144. I also add corners on the pixel centre (0.0f) for 52 and 104, using the same image files as the existing cases of those sizes. I keep these unrotated. Rotation would resample the symbol and blur the exact pixel alignment the cases are meant to hit, so combining the two would hide what is being tested.

These cases probably fail until the grid builder stops laying scans at whole-pixel offsets from the corner. It needs to offset them, or otherwise choose scan lines that fall inside modules, when the corner sits on a boundary. That logic lives in the region-border code, not here, and I still need to look at how it picks scan positions before I can be sure the edge cases pass. The pixel-centre cases check that the fix does not simply shift the problem to the other common placement. I should also confirm LoadLargeSymbol accepts 0.0f and -0.5f without clamping or asserting on the range.

The test itself should keep pinning down the same outcome for every row: the built grid lands on module centres. It should do so for each size and each inset, with the failing case named by size and placement, so a regression at module boundaries shows up directly.